The SPI and UART panel tests each carry their own identical copy of a helper that reads a file's bytes, or yields "<missing>" when the file can't be opened. I want one shared test-support helper instead of duplicates, so the tests stay consistent and later panel tests can reuse it.

Right now the spiPanelTest file and the uartPanelTest file each define fileBytes in an anonymous namespace. It opens the path read-only through QFile, returns the literal "<missing>" on failure, and otherwise returns readAll(). The copies are byte-for-byte the same, so any tweak to the fallback or read behaviour would have to be made twice and could drift. Both files already include shared helpers from support/, such as FileSizeLimit.h and RecordingServices.h, so a new support/fileBytes.h fits that pattern better than a test base class or a macro.

I'll move the function into that header, keeping the same signature and the "<missing>" sentinel so existing assertions still match. Then I'll include the header in both test files and delete the local copies. The header probably has to make the function inline, or put it in its own namespace, so it doesn't clash if several tests link together. It will need its own QFile and QByteArray includes. The tests should behave exactly as before, so simply running both suites confirms the refactor.